Reading a queue frame whose length field claims far more bytes than the file holds makes the reader allocate the full claimed size up front. That size can be up to the maximum data size, and it happens even when only a handful of bytes follow. A damaged frame, or a file whose writer is still appending, should cost only the memory of the bytes actually present. Separately, when an allocation does fail, the caller should get an ordinary "out of memory" error it can recognise, not an exception escaping the read.

Today ReadFqueueData checks the length against MaxDataSize and then calls payload.resize(length) before ReadFull fills it. For a frame that claims about 10 MB but is followed by three bytes, the whole buffer is allocated and then thrown away when ReadFull reports ErrUnexpectedEOF. The cost comes from trusting the header's length before any bytes confirm it.

I'll grow the buffer as the data arrives. It starts at a 64 KiB step and at least doubles each time, capped at length, and each slice is read with ReadFull. The cost then tracks what is really there, and the doubling keeps the number of reads and reallocations logarithmic. Reading in fixed small chunks would also work, but it gives up amortized growth for large honest payloads.

The error contract must stay as it is. ReadFull yields ErrEOF when it gets no bytes at all. If an earlier slice already delivered bytes and a later slice hits EOF at its start, that is a cut payload, so I turn it into ErrUnexpectedEOF. When no payload byte arrived, ErrEOF stays. The byte count n must cover the whole payload so that consumed stays 6 plus the bytes present.

resize can still throw bad_alloc. I'll catch it and return an error wrapping a new exported ErrOutOfMemory. The header doc needs updating, and callers such as the JSON formatter can reuse that sentinel. A test should write a header claiming 10485760 bytes followed by "abc", then expect ErrUnexpectedEOF, consumed 9, and a payload capacity well under 1 MiB.